On Windows, the command-line tool cannot handle file and folder names containing characters outside the system's ANSI code page, such as many accented, Cyrillic or Asian names. Arguments reach the program already mangled, so opening, converting or writing such a file fails or hits the wrong path. Such paths should reach the tool intact on Windows, and inside the program every path should be carried as UTF-8 so that file access, the saved output folder and messages all agree. Behaviour on other platforms must stay as it is, including binary standard streams and progress shown only on a terminal.

Today the entry point is a plain `main(int argc, char* argv[])`. On Windows, the C runtime has already converted the command line to the ANSI code page before `main` runs, so any character outside that page comes in as a question mark or a best-fit substitute. Nothing done later can recover it. The file-handling code fits that assumption. The safe writer widens names with `CP_ACP`, and the registry writer uses the `A` APIs. The real fix starts at the entry point: on Windows I take `wmain` and receive UTF-16 directly.

I convert each argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. I call it twice, first for the size and then for the data. Because I pass -1, the size it reports includes the terminator, so I size the string to one less, and treat zero or less as empty. The arguments then have to be owned `std::string`s, because `RunCli` takes `string_view`s and those must point at live storage. So I build the views from a vector of strings that lives in the caller. The shared tail goes into one helper, `Run`: it turns off stdio sync, builds the views and calls `RunCli` with the terminal flag. The Windows branch keeps the binary `_setmode` calls, and each branch does its own `isatty` check. I fold the old `StderrIsTerminal` helper into those two call sites. The POSIX path stays byte-for-byte the same apart from copying into strings.

This only helps if everything downstream treats these strings as UTF-8. The places that now use `CP_ACP`, the narrow `fs::path` constructors and `RegSetValueExA` need to switch to a UTF-8 path helper and wide calls. Console output probably needs a wide write as well, or names will print garbled. Tests should pin down that a non-ASCII path round-trips through writing, reading and the registry value. Error texts should stop being hard-coded strerror strings, since Windows wording differs.